When `rebase` meets a package that holds levels other than Normal ones, such as a Complex level that prints a message or an External level that calls a tool, it mishandles them. A message is probably read as a failure, and verifying the rebased package can run the external tool for real on the user's machine. Those levels should be carried into the output untouched and listed as kept but not analysed, both per level and in the summary. No tool should ever run, and Normal levels should be rebased as before.

Today `ReleaseRun::Run` applies one level and counts it as passing only when `ApplyLevels` returns status 0 and the output is empty. Otherwise it reports the first output line as the failure, or "the level fails" when there is no output. So a Complex level whose code is just `MESSAGE hello` fails only because it printed something. After writing, `Rebase` calls `VerifyPackage` on the before and after tree states. As far as I can tell nothing stops an External level's executable from being launched during that check, so a `/bin/sh -c` command would really run.

I'll judge a level's success by what actually goes wrong while it is applied, not by whether it produced output. I'll collect failures through a level observer scoped to the run, hold them in a small failure record, and return its first message. I won't widen the output heuristic, because matching message lines is fragile. For the check, I'll pass a flag to `VerifyPackage` telling it tools are already accounted for, so it does not run them again. The `VerifyPackage` signature and its other callers still need a look.

The end-to-end test should have a Complex level, an External level whose tool would write a file, and one Normal level. It pins down the exact report: each of the first two reads "kept, not analysed", the Normal level reads "unchanged: f.c line 4", and the summary gives the counts, including "2 kept, not analysed". It also pins down exit code 0, that the tool's file never appears, and that the output package is byte-for-byte equal to the input.